Frame scripts aimed at the in-game HUD are never dispatched: the table of per-screen frame-script handlers is still empty, so HUD movie clips don't react to their frame actions. The HUD should be the first screen whose frame scripts actually run.

Right now SCREEN_HANDLERS is a zero-length array of FrameScriptHandler. The comment says each screen adds its handler in the order title, play, HUD, field characters, and that none is written yet. Whatever walks this table therefore never calls anything, and any frame script belonging to the HUD is dropped. The HUD handler, run_hud_frame_script, probably lives in the HUD module, so this file needs to include game/hud/hud.h and put that handler in the table.

Title and play have no handlers yet, so HUD goes in as the only entry. Title and play should slot in ahead of it later. I'll let the array size be deduced rather than keep a hard-coded 0 that would have to change each time a handler is added. The comment should drop "none is written yet" but keep the stated order. I still need to check that run_hud_frame_script has the signature FrameScriptHandler expects. A test should confirm that a HUD frame script now reaches the HUD handler, and that scripts for other screens are still ignored rather than mistakenly routed to the HUD.